New drawings currently get their parameters (name, sheet size, scale, units, projection) without any regard to the session's drafting preference or the site's customer defaults for drawings. Both the ask-default-parameters call and the older application's call should honour them, falling back in order.

Right now the parameters for a new drawing (name, height and width, scale pair, units, projection) are not resolved in one place. Each caller probably builds them from its own hard-coded values. A preference set for the session, or customer defaults like Drafting_DefaultSheetName or Drafting_DefaultScale, has no effect. I want a single resolver, drawing_defaults, declared next to the other drafting helpers. It takes a preset and returns the resolved DrawingDefaults: the session preference wins whole when has_drawing_defaults is set in DraftStore. Otherwise each field is taken separately from its customer default, and falls back to the preset's value.

The alternative is to have every caller consult the customer defaults itself. That would duplicate the lookup logic and let the two call sites drift apart, so I avoid it.

Edge cases I need to handle:
- A customer default that exists but is empty or unparseable should fall through to the preset rather than produce zero.
- The scale is a numerator/denominator pair with two separate defaults, so either one can be set alone.
- Size is ordered height then width.

What still needs to change:
- QX_DRAW_ask_default_params and the older application's call both have to route through the resolver.
- Whatever sets the session preference has to fill in DraftStore.drawing_defaults and set the flag.

What the tests should pin down:
- The precedence order: preference over customer default over preset.
- Per-field fallback when only some customer defaults are set.
- That an unset preference leaves the preset untouched.